Tab 3 of the main window, the per-channel settings tab, is empty today. Its channel stacks are shown for the model's channels, but nothing is placed in them. Each channel the connected model has should get its own second device-settings page there, like tab 1. The pages should show current parameters whenever the tab is opened and be cleaned up when the device changes. Until then, users cannot view or edit those settings.

At present, createChannelPages builds a DeviceSetting_1_Window for each of the 10 channel slots and hides both channel stacks, for tab 1 and tab 3. The comment there notes that tab 3's DeviceSetting_2_Window pages are still to come. placeChannelPages shows the tab 3 stack for each of the model's channels but puts nothing into it. retireDevicePages already nulls deviceSetting2Windows, so the slot array exists and only the pages themselves are missing. I plan to mirror tab 1 exactly. I will create a DeviceSetting_2_Window per slot beside the first page, place it into channelStack(3, channel) with placePage, and deleteLater it in retireDevicePages behind the same null check. Slots beyond the model's channel count are never placed, which that check already allows for. Creating all ten up front matches tab 1 and keeps the lifetime logic uniform, so I won't build pages lazily.

Elsewhere, showTab needs a case for tab 3 that calls showParameters on each placed page, guarded the same way. One side effect is that the tab 3 pages probably carry their own "scrollAreaWidgetContents". The existing test that looks that name up must then pick the main window's own instance, the one not inside a dialog, before comparing sizes.